Today the CLI parses the order-history, probe-history, lookup and locate subcommands but turns them down before connecting, with a message saying the command is not available in this build yet. Only the report commands (status, positions, orders, accounts) actually run. Users need all parsed subcommands to connect to the broker and do their work. A leftover "not available" path should not block commands that are meant to be used.

Right now `command_available` just calls a private `is_report` helper that accepts only the status, positions, orders and accounts subcommands. `dispatch` checks it before connecting, so no login is spent on a command that would be refused anyway. `run_command` also keeps a generic `const auto&` arm in its `std::visit` that prints the same refusal. The other subcommands already exist in the `Subcommand` variant. Their runners should live in the history, lookup and locate modules, so I'll include those headers and probably confirm their signatures before relying on them.

I'll delete `command_available`, `is_report`, the header declaration and the pre-connect check in `dispatch`, instead of widening the availability list. Once every variant arm is handled, the gate has nothing left to reject. Replacing the catch-all lambda with explicit arms matters: when someone adds a new subcommand later, the `std::visit` call will fail to compile instead of quietly refusing the command at runtime. The probe-history, order-history and locate runners take the session by move. Each visit invokes exactly one arm, so that is fine. Lookup only needs `*session.handle` and the symbols. Tests should check that each of these subcommands connects and reaches its runner, and that the "not available in this build yet" message no longer appears.